In the character header, the comment that describes a shot link's {shot, kind} pair has been split by the CHILD_TIDY_FROM constant, so it reads as if it documents the constant. The AddChildShot comment also claims the list stays within exactly twice the living shots. Both comments should read correctly.

The comment "{shot, kind} of a shot that points at this character: 0 its owner link, 4 its second link" belongs to CHARACHILD. Right now the CHILD_TIDY_FROM constant and its own comment sit between that text and the struct. A reader sees the {shot, kind} description sitting over the constant. I'll move the constant and its comment above the CHARACHILD text, so each comment sits directly over what it describes. I'll also say in the constant's comment that it is the length of a character's shot list at which the first tidying happens, and point to AddChildShot as the place where that happens. The value 16 stays as it is.

In the AddChildShot comment, "within twice the shots that live" is stated as a firm bound. The tidying only runs when the list's length reaches a power of two from 16 on, so the bound is only approximate between tidyings. Near the 16 threshold it may not hold either. I'll soften it to "about twice". Only comments and the placement of a declaration change, so behaviour is the same and there is nothing new for a test to pin down.